There is no way to see what the window looks like while a search is running. The test that checks the window stays responsive during a search should optionally save a picture of the window at that moment, when the PIROLEX_WINDOW_SHOTS variable names a directory. Regular test runs should be unaffected.

TheWindowAnswersWhileTheSearchRuns queues a single-shot callback on Window() that runs while the search is in progress. It records whether CancelButton is visible and what AsideProgress shows, then sends F1 and Ctrl+O to check that the window still reacts. That callback is the only point where the mid-search state really exists. So it is the natural place to capture the window with grab() and save it as take-searching.png in the directory named by PIROLEX_WINDOW_SHOTS. The grab has to come after the readings and before the key clicks. Otherwise the image would show the dialog or the effects of the keys instead of the searching state.

I gate the grab on a non-empty qEnvironmentVariable so normal runs are unchanged. I ignore the return value of save, because a bad directory should not fail a test that is about responsiveness. Other screenshot points in the suite may already follow the same variable convention; that still needs a look. The existing assertions stay as they are.